LevelInUnit picks the output unit by bare numbers 2, 3 and 4, and the caption code clamps units by 2 and 5 in the same way. Nothing ties these numbers together, so a mistake in one place goes unnoticed. The unit codes should have one shared, named definition that every consumer uses. At the same time, this file's include of the renamed number-text header needs to be brought up to date.

LevelInUnit switches on the unit code: 2 gives Vrms through DbuToVrms, 3 gives DbuToWatt4, 4 gives DbuToWatt8, and anything else returns the dBu value as it is. CaptionTables has the same knowledge in its own numbers. ClampOutputUnit accepts 2..5 and falls back to 5, and OutputUnitCaption indexes its table at unit minus 2. I am naming the unit codes in WorkspaceTables (OutputUnitVrms, OutputUnitWattByDrive, OutputUnitWatt8, OutputUnitDbu) and using them in both files, rather than defining a local enum here. That way the caption clamp, the table offset and the conversion switch all read from one definition. Case 3 gets the name WattByDrive and not Watt4, probably because the 4-ohm load it assumes depends on the drive.

The behaviour must not change. The named values have to equal 2, 3, 4 and 5, and the default branch still returns dBu. The header DecimalComma.h becomes NumberText.h, so this file's include changes along with the other files that use it. A test should check every unit code in LevelInUnit, including an out-of-range code, which should return dBu. It should also check that ClampOutputUnit maps an invalid unit to the dBu caption.